The buffer-writing form of ZahlText takes a raw char pointer. Nothing but a comment ties it to a 32-character size, and it copies the finished text back to the buffer's start. Callers that assemble many numbers want a form whose signature enforces the buffer size and hands back the text directly, without that extra copy.

Right now ZahlTextSchreiben takes a bare char* that must hold kZahlTextMaxLaenge characters. It writes the digits at offset 1 with to_chars, drops the leading zero of "0.5", and turns every 'e' into 'E' across the whole digit run. It then puts the blank or sign in front. If that start is not the buffer's start, it moves everything back with std::copy and returns the end pointer. The size contract lives only in a comment, and the copy is extra work on the path meant to be fast.

I'll take a reference to a fixed std::array<char, 32> alias, so the size is part of the type. I'll return a string_view that points at wherever the text actually begins, which removes the copy. Since an exponent can only sit among the last five characters ("e+308"), the 'E' fix only needs to scan those, never going back past the start of the text. ZahlText builds its string from the view. The benchmark switches to the alias, and any other callers probably need the same update. Tests should pin " .5", "-1.5E-05", " 1E+15" and a clamped near-maximum value.